Loading a design under a key with no stored rows quietly puts an empty, reset design in place of the open one. The load should instead be refused with a clear message, and the open design should stay untouched. The command-line load, which works around this today, should just report what the store says.

Right now LoadCommand guards itself. It calls database::IsDesignStored on the key built by KeyFrom and prints its own "no design is stored under" message before it calls LoadSignDesign. It has to, because the store's load, given a key with no rows, resets the state to a blank design and reports success. That is the real bug: any other caller, such as the main window, loses the open design. I am moving the check into LoadSignDesign. After it reads the rows, a key that has no support row, no sign rows and no location row is refused, and the message names the key as the engineer typed it, without the stored padding.

With that in place, the extra probe in LoadCommand is redundant. It also costs a second query, and its wording differs from the store's. So the command passes KeyFrom(args, 1) straight through and lets Report print the store's refusal. The store test should check three things: the outcome is Refused, exactly one message is shown whose text starts with "No design is stored under ", and the current design, support designs, stiffener limits and the open flag are all unchanged. The command-line test for a missing key probably needs its expected message updated too.